Saving a channel list with Save or Save As should write the whole list without touching what the user has selected, and large lists should report progress while they are written. Loading a list should be able to run off the main thread. Until the load is done, the list already on screen should stay shown and unchanged, and any read error should come out at the end. Today a load empties the tree as soon as it starts, so a slow read leaves an empty or half-built list in view. These are plain user-facing operations, and both need tests.

Loading works like this now. LoadChannelList clears the tree first. Then it checks that the path is a regular file, opens it, and either imports a text list or calls clearSearchAndSort and reads the binary list straight into the tree the views show. Nothing in that path can run on a worker thread, because every step changes the shown model. Saving goes through ForEachSelectedRecord, which only visits tree.forEachSelected. So saving the whole list probably means selecting everything first, which changes the user's selection and costs real time on big lists.

For loading, I'll split the work into two steps. A TListLoad object reads the file into a private ChannelTree of its own. It copies the target tree's list charset at construction, because names are decoded in that charset. read() catches any exception and keeps it. finish(tree, hooks) runs on the GUI side: it either hands the whole list over with takeListFrom or rethrows the stored error. LoadChannelList becomes construct, read, finish, so existing callers behave as before. I could have read on the worker thread directly into the shown tree inside an update batch, but views and listeners would then see the model change from another thread. Reading into a separate list and swapping it in is the cleaner boundary.

For saving, a TSaveNodes choice decides between the selection and the whole list. In the All case the walk goes firstTopLevel → nextInTreeOrder, and the selection is never touched. Progress has to be optional. Its total is nodeCount or selectedCount. It is set every kNodesPerProgressStep nodes and once more at the end, so done equals total even for tiny lists.

There are several edge cases. An empty tree saved as a whole list still has to report NothingSelected and must not create a file. For loading, a file can open fine and then fail to read; /proc/self/mem does that. The error has to name the path, must not appear until finish, and must leave the tree untouched until then. When finish does rethrow, the tree ends up empty, the same as a failed load leaves it today, and the reset hook has already run because the file was taken as a binary list. The hook itself has to run on the emptied tree. Focus from the old list has to go away with it.

The save test should encode each of the three formats twice. Once it saves the whole list while only ARD is selected, and checks that the selection is exactly that node afterwards. Then it selects all and encodes again. The bytes should be equal, and the roots, categories, channels and audio-track counts should match, compared through std::tie, so I need <tuple>. With four channels and one audio track, channels is 4 and the written file holds five records. Progress total equals nodeCount and done equals total.

The load test puts an old list in the tree with focus on "n" and sets charset 204. After read(), the outline and the focus must be unchanged, and progress must report the byte size as both total and done. finish() should return Loaded, decode the name to U+0410, clear the focus and call the hook exactly once. The failing case checks the message prefix, that the tree is still non-empty before finish and empty after it, and that the hook count reaches two.